The toolbar buttons give no feedback when the mouse moves over them. Each action button should visibly change colour while hovered and return to its normal look afterwards. The red "go now" button should keep its red and use a lighter red on hover. The comment-count button is left out.

Today ToolBarView builds its buttons in setControls. The only styling is a fixed red background with white text on instantGOBtn, so nothing reacts to the mouse. I want one ordered list of the buttons that hover: back, refresh, font, share, shareLP, writeComment, comment and instantGO. commentCountBtn stays out. I turn on WA_Hover for each and install the view itself as an event filter. On Enter and Leave, a colour helper picks a stylesheet. Plain buttons go from transparent to light grey. The go-now button, marked by a tag property, goes from its dark red to a lighter red. A filter in the view keeps the palette in one place and avoids subclassing CustomButton. The filter checks that the watched object is in the list and passes the event on to QWidget::eventFilter.

The header needs the eventFilter override, the helper, the list member and a read-only hoverArray accessor so a test can inspect it. The test should show the bar, then check that the list has eight entries and leaves out commentCountBtn. It should then send Enter and Leave events and compare grabbed corner pixels. Buttons that are hidden at start, like shareLPBtn, still need to be in the list.